The check that tells the app whether a PIN is cached for a token gets it wrong in some cases. Today it reports "exist" whenever anything is stored under the token's displayed serial. That serial keeps only 32 bits of the real serial number, so two tokens can share it. As a result, a token can be told it has a cached PIN that was saved for a different token. Entries saved before the full serial number was recorded are also counted. In all of these cases the check should report the PIN as absent. Sending a wrong cached PIN costs the token one of its few retries.

Right now OnCheckHasPinForToken asks the PIN storage for the displayed serial and maps the result directly. Stored bytes become StoredPinState::exist, std::nullopt becomes absent, and a thrown PinCodeStorageError becomes handleError. PinCodeStorageProtocol::getPin is changing to return a PinEntry that carries an optional serialNumber, and the PinEntry table gains a serialNumber column through a migration from schema 1. PinCodeCacheManager::getPin already refuses an entry whose serialNumber differs from the caller's. Without a matching rule here, the middleware would still report "exist" for a PIN that getPin will refuse later.

The middleware needs the plugged token's full serial number, which probably comes from the token manager. For that reason the test moves from plain Services to TokenServices and plugs "A1" on the manager. From the expectations, that fake probably reports "full-A1" as the full serial; I still need to confirm this in TokenFakes. I considered asking the cache manager's getPin instead, since it already makes the comparison. But that path needs the CEK and decryption, and the test expects no call to isMasterPasswordSet. So the middleware compares the entry's serialNumber with the token's serial itself, keeps the check at the storage level, and stays cheap.

There are several edge cases. A migrated entry has a NULL serialNumber, so the optional is empty, and it must count as absent rather than as a match. A different full serial under the same displayed serial is also absent. An empty lookup and a storage failure keep their current outcomes. I still need to check what happens when no token with that serial is plugged; absent is probably the right answer. The test should cover all five cases: a matching entry gives exist, a foreign serial number gives absent, a missing serial number gives absent, no entry gives absent, and a thrown error is forwarded unchanged.